When a large saved-variables text holds many small tables side by side, such as a long list of tiny entries, the parallel reader gives them no work. Only tables of at least `chunk_min` bytes go to worker threads, so the calling thread reads all of it. Neighbouring small tables should be shared out too, and the result, errors included, must stay the same.

Today the finder is given only `chunk_min`. It hands out single tables that reach that size. `chunk_max` is kept on the reader, and a table larger than it is read where it is found. Each job is one table, and `run_job` checks that reading it ends exactly at the closing brace. So a table made of thousands of small fields stays on the calling thread, and text of that shape gets no speedup at all. I will let the finder group neighbouring fields of one table into runs. A run starts and ends at a table, and it closes once it spans `chunk_min` without passing `chunk_max`. The finder needs `chunk_max` for this. `Job` then carries the first table plus the fields after it. Unkeyed fields are numbered from 1 within the run, and nil ones are counted so the caller can shift their indices. `Field` has to move into a shared header.

There are several edge cases. A run is broken off by a table used as a key, even with comments before it. A table that is big enough on its own is its own job, and it takes over what was found inside it. A run that would pass `chunk_max` starts again at the table that would pass it. A short run left at the end goes to the reader. Runs that closed before an unfinished table are still handed out. A global's own table is never handed out whole. The tests should pin down the exact stretches the finder hands out for each of these cases. They should also read every document with new small `chunk_min`/`chunk_max` pairs and compare the result with a single-threaded read.